The WITS output dialog's port box only works well with ports the system lists. Someone who drives output down a pseudo-terminal or an unlisted device cannot rely on typing its name. A configured port that is not in the list may be lost when the dialog opens. Typed bare names like "ttyUSB7" should mean the device under /dev. A listed port's shown name should pick that port, and blank input should give no port.

The dialog is built from the settings and a list of system ports, each a device path with an optional shown name, such as "/dev/ttyS0" shown as "Serial 0". Port() reports the chosen path. The existing test covers picking a listed port. I have to check how Port() reads free text in the combo's line edit, and whether a configured comport that is not listed is added to the list, because a pseudo-terminal like "/dev/pts/4" has to survive reopening. I resolve the edit text in four steps. A shown name of a listed entry maps to that entry's path. Text without a slash gets "/dev/" in front. A full path is taken as it is. Whitespace-only text gives an empty port. The configured value goes through the same rule, so "ttyS1" in the settings selects the listed "/dev/ttyS1".

The test is table-driven. Each case sets a configured port and, optionally, clears the line edit and types with QTest::keyClicks. This exercises the real editing path instead of setting the text directly. It needs the combo to be editable through PortList()->lineEdit(). The cases cover a configured port that is not listed, a configured bare name, a typed bare name, a typed pts path, a shown name, and blanks.